A view window that shows part of the design by sheet id has no test today. When its id names a real sheet, the view should draw that sheet. When the id names no sheet, the view should say so by painting an "Invalid Region" notice instead of staying blank or failing. I want a test that pins down both behaviours by reading what is actually painted on screen, so that a regression in this rendering path gets caught.

APPLNVIEWDVC takes the parent window, a box, an id and a scale. It probably looks up the sheet by that id when it paints and falls back to an "Invalid Region" notice when nothing matches. The other tests in this file check text or model state, such as the package allocation strings. None of them checks painted output, so nothing guards either branch of the view.

I plan to check the pixels and not mock the drawing calls. That keeps the test close to what a user sees. Inside withtavi, with a WINDOWED helper so real windows exist, a small lambda builds a 300 by 100 view and sets the mapping, the origin and a white background. It invalidates the whole view with REPAINT_ALL, forces a paint with UpdateWindow, then reads every pixel through GetDC and GetPixel and counts those whose red channel is below 128. For id 0xFFFF, which probably matches no sheet, the notice's text should give more than 20 dark pixels; a small threshold allows for font differences. For the current sheet's id, the fresh design's sheet should be empty, so no pixels should be dark. I assert the current sheet is non-null before that check.

For the test file to compile, the gdi and paint headers from platform/win are needed. Those probably supply the REPAINT_ALL and VOIDBOX names and the drawing types the view setup uses. One edge case is that GetPixel only works if the window is visible and not covered, which is why the view gets WS_VISIBLE. The sheet id has to be cast to int to match the constructor. Each view is made fresh inside the lambda, so the two cases do not affect each other.